Reading the changed values of usual lines in engine result files is a hot loop, and the fast readers for the engine's own fixed-point and exponent forms do more work than they need to. The fixed reader checks its leading blanks one byte at a time and tests the point word with more branches than necessary. The exponent reader converts eight bytes when only five are digits, and its fallback reads the whole padded field. I want these paths cheaper while every accepted and rejected field reads as before, and a wrong field width at a call site should fail to compile.

ReadPointedWord checks a word in three parts: the non-digits outside the integer bytes must be only the point, the point byte must hold '.', and the byte just before the point must be a digit. The first and third parts both test bits of `others`. The byte before the point lies among the integer bytes, so I can fold the third test into the first by widening its mask to `~kIntegerBytes | kPointByte >> 8`. The expected value stays `kByteTops & kPointByte`. That is one comparison and one branch fewer, and it accepts exactly the same words.

ReadFixedResultReal loops over the `kWidth - 8` bytes before the last eight and compares each to a blank. Its callers only use widths 11 and 8, so I narrow the static_assert upper bound from 16 to 11. That leaves at most three head bytes, so one 32-bit memcpy from the start of the field, masked down to the head bytes and compared with blanks, replaces the loop. For any width from 9 to 11 the four-byte load stays inside the field. At width 8 the check is skipped under `if constexpr`. A wider mask or a 64-bit load would only be needed if wider fields came back, and the assert will catch that.

In the exponent reader, the current code moves the integer digit up over the point and runs EightDigits on a composed word, but only five bytes are real digits. I want to combine the four fraction bytes from `values >> 32` with two multiply-add-mask steps, then add the digit before the point times 10000. The exponent adjustment of −4 stays the same. The fallback currently reads all 12 bytes, blanks included. Since the checks already pin the layout, with two blanks before a non-negative digit or a sign at byte 1, I can start the full reading at the sign or the digit: 11 bytes when negative, 10 otherwise. Naming `negative` once makes both uses agree.

In the caller, the generic lambda that took a reader functor becomes two lambdas, one for the exponent form and one templated on field index, width and decimals. Each has a static_assert that the span width matches the reader. The shared fallback becomes a plain ReadOtherForm.

A test should compare every fast-path result against ReadAnyResultReal on the same text. It should cover widths 11 and 8 with each decimal count used, negative and positive values, and a blank or sign just before the point, which must be rejected. It also needs a non-blank head byte in an 11-wide field and exponent values past the exact powers of ten in both signs, so the shortened fallback view gets exercised.